Each shard worker moves every request and reply field with its own read or write call. That costs a system call and a wakeup per field when lookups arrive in runs. Pool users should be able to ask for workers that read requests through a buffer and write a run of replies together. The bytes on the pipes must not change, and the default behaviour must stay as it is.

In worker_spawn_process, the forked child sets PR_SET_PDEATHSIG and checks getppid against the parent. It makes the request and reply descriptors blocking and then calls worker_main. The WorkerOptions it passes carry only `.indexed` from ShardMapOptions. The worker side is gaining a `coalesced` field on WorkerOptions, and ShardMapOptions is gaining a matching `coalesced` flag. The spawn path is the one place that turns one into the other. If I don't forward it here, setting the pool option does nothing and the worker keeps moving a field a call. So the fix is to pass `.coalesced = options.coalesced` next to `.indexed` in the designated initializer. I'm keeping the field order as declared, which designated initializers require.

Nothing else in the spawn path changes: the death signal, the orphan check and the blocking setup all stay. A test should start a pool with coalesced set, run lookups and inserts through it, and get the same results as the default. It should also confirm that the worker actually took the buffered path. The memory benchmark now fills a worker in both modes and prints a separate resident-set figure for each. That only means something if the flag reaches the child.